EscritorPlanilha::grava() has grown into one long function. Inside it sit the format cache, the colour mapping, the error capture and the whole per-sheet writing loop, all as lambdas and nested blocks. It is hard to read, hard to review and hard to change without breaking something. I want it split into smaller pieces that each have a clear job. The spreadsheet output must stay exactly the same: the same formats, merged ranges, column widths, active sheet and error messages. This is a pure readability refactor.

Today grava() creates the lxw_workbook and then does everything in place. It builds a QHash of lxw_format pointers keyed by chaveFormato(). A lambda `cor` maps black to LXW_COLOR_BLACK, because libxlsxwriter reads 0 as "no colour". A lambda `formatoDe` builds or reuses a format. A lambda `confere` keeps only the first lxw_error as `falha`. Then a loop over m_abas adds each worksheet. Within that loop it writes the merged ranges first, then the cells, works out the text widths for auto-fit, and sets the column widths. After the loop it activates m_inicial, closes the workbook, and reports `falha` or the close error. No single piece is wrong. The problem is that all of this shares captured state inside one function body, so none of it can be read on its own.

The state those lambdas share is small: the workbook pointer, the format cache and the first failure. That makes a natural unit. I'll turn them into a private nested struct, Gravacao, that stands for one run of grava(). Its fields are `wb`, `formatos` and `falha`. Its members are `confere`, a static `cor`, `formatoDe`, and `gravaAba`, which holds the body of the old per-sheet loop. The header only needs a forward declaration next to Celula and Aba. A struct suits this better than more member functions on EscritorPlanilha. The format cache and the failure belong to a single write, not to the writer object, so they shouldn't outlive it.

`gravaAba` takes the Aba by reference and the `folhas` list, so that grava() can still activate the initial sheet. It returns false when workbook_add_worksheet refuses the sheet. In that case it sets `falha` directly, as the old code did, which means this message replaces any earlier one rather than waiting its turn like `confere` does. The loop in grava() breaks on false, as the old `break` did. Everything else moves unchanged apart from `aba->` becoming `aba.`. That includes the order of merge before cells, `mesclada` keeping merged cells out of the auto width, the clamp of auto widths to between 4.0 and 255.0 after adding 2, and explicit `larguras` winning over the computed ones.

There is one ordering detail to keep. grava() must still call workbook_close before it looks at the failure. I copy `g.falha` into a local after the close and then fall back to the close error only when it is empty. That matches the old precedence, where a write error wins over a close error. The check for m_inicial being greater than 0 and below folhas.size() stays exactly as it is.

Edge cases to keep intact: an empty sheet list still returns early, before Gravacao exists. A failure inside one sheet keeps writing and only records the first error. A refused sheet stops adding further sheets, but the workbook is still closed. Formats are still shared across sheets through the one cache, because the same Gravacao is reused for every sheet.

For tests, I'd pin down that a workbook with several sheets comes out the same as before. That covers merged headers with formats, bold and larger fonts affecting auto width, black text and fill, and explicit widths. I'd also check that an invalid sheet name such as a duplicate still raises the error naming the sheet, and that the initial sheet index is honoured.